The marking-list delegate draws its rows straight from the table behind it and ignores the view it paints into. Unmarked rows are always filled with hard white, whatever the palette says. Alternating row colours are never shown. The highlight follows the table's mark rather than the view's selection. The list should instead be drawn from its item model on the view's palette, with the same results whether a whole row is painted or a single cell is, for example for a drag image. This keeps the list readable under non-default palettes and consistent with the rest of the Qt model/view code.

Today CMarkListDelegate holds a const reference to CMarkList and asks it directly for everything. It calls IsMarked to decide the highlight, Colour for the pen, Text for each cell, and IsFocused for the dotted focus rectangle. RowState carries a bare row number. When a row is not marked, both DrawItem and paint fill it with Qt::white, and the static RowColour turns 0x00BBGGRR into a QColor or falls back to the palette's Text. So the background never follows the palette's Base, there is no alternate row shading, and the delegate cannot be used with anything but that one table. The model already exists beside it, so the delegate should read from that.

I want the delegate to depend only on a QModelIndex and the measure function. The constructor drops the list. RowState gets an index (any cell of the row), a selected flag and an alternate flag in place of the row number. The row colour moves into the model as Qt::ForegroundRole, returning an invalid QVariant for -1 so that the palette supplies the text colour at paint time. Focus comes through CMarkListModel::kFocusedRole. The model therefore needs those two new roles in data(). The shared CP932 helpers such as FromCp932 live in a qtsupport header, so the chat window's local copy can go.

One way would be to keep RowColour and read kColourRole from the model. But the standard foreground role is what other Qt code understands, and it lets "no colour" mean "no role value". Background and pen setup are the same in DrawItem and paint, so I am pulling them into a static PaintBackground. It fills Highlight and sets HighlightedText when the row is selected. Otherwise it fills AlternateBase or Base and sets the pen from the foreground role, or from Text when that role is empty. In paint, the selected and alternate flags come from option.state's State_Selected and option.features' Alternate. That way a drag image matches the row drawing.

For text, the model hands out a QString through DisplayRole. FitText works on CP932 bytes, though, and must not cut a double-byte character in half with "...". So DrawCell converts back with ToCp932Lossy, fits, and draws FromCp932 of the result. Characters that CP932 cannot represent would be lost. That is acceptable, because the underlying table stores CP932 anyway. The clip rectangle is now computed once, before the background is painted, and reused by the column loop. The focus rectangle is drawn when the row is selected, the list has focus and kFocusedRole is true. Marking a row clears its focused state in the table, so I need to check whether that rectangle can still appear after the change, and whether the view should read focus differently.

The view has to fill in index, selected and alternate when it builds RowState. Selected should come from its selection, which mirrors the marks. The test's FixedPalette needs an explicit Base colour, because white is no longer hard-coded.

Tests should cover several things. The model returns the right foreground colour (0x0000FF read as red) and no foreground for -1. DisplayRole decodes CP932 text. kFocusedRole follows SetFocusedRow and is cleared by marking. UpdateRow keeps the row colour. The existing drawing test should build a model and set selected from IsMarked. It should still check that the pixels are white, which now comes from the Base in the palette. A view-level test should also paint a real CMarkListCtrl on its palette, including a row with its own colour.